Each test that drives a background job (the MP3 converter, the chapter writer and the M4B tagger) defines its own recorder that counts the finish callback, keeps the reported exception and lets the test wait with a timeout. These copies have already drifted: the converter's waits 120 seconds by default, the others 60. I want one shared way for these tests to wait for a run to end and read its outcome, so a fix lands in one place. The converter tests should keep checking exactly what they check today.

In this file the `Recorder` is an `mp3ConverterDelegate` that also does its own bookkeeping. It holds a mutex, a condition variable, a `finished` counter and a `std::exception_ptr`. `mp3ConverterDidFinish` takes the lock, increments the counter, stores the exception and wakes waiters. `waitForEnd` waits up to 120 seconds by default for the counter to become non-zero. The tests then read `recorder.exception` as a plain field. The chapter writer and tagger tests carry almost the same struct, with a 60-second wait. That duplication is the whole problem.

I plan to move this bookkeeping into a small base in the shared test helpers. It will have a `finish(e)` the delegates call, plus `waitForEnd(seconds)`, `finished()` and `exception()`. The two getters lock, so reading the outcome is synchronized even without a prior wait. The converter's `Recorder` will then inherit from both the delegate and that base, and its finish override becomes a one-line forward. I prefer a base class to a template or a free-function helper because each delegate interface has its own differently named finish callback. A base lets each recorder keep that one method and nothing else. The progress handler still locks `mutex`, which now has to come from the base, so the base's mutex must be reachable from derived types. That keeps progress reports and the finish on one lock.

Some details need care. This file calls `waitForEnd()` with no argument and relies on the old 120-second default, so I have to check that the shared declaration's default is at least that long for the real converter run. The calls with 20 seconds pass their value explicitly. Every `recorder.exception` read becomes `recorder.exception()`. The tagger test reads `finished` and `onCallerThread` the same way, and its flag should become atomic once it is no longer under the lock. While the shared helpers are being touched, `makeAac` and `probe` can move there too, since the tagger and chapter tests need them.

No behaviour under test changes. The existing assertions must still hold. A good conversion ends without an exception. A failing encoder ends with one, after a single "Converting to AAC - 50%" report. Terminating mid-run, or before the tool has started, ends without an exception. Calling terminate when nothing is running does nothing.